When a GPT header points its partition entry array past the end of the disk, scan_entries still allocates a buffer for the whole array before the read fails. A header that cannot be satisfied should be rejected early, without first finding memory for an array that can never be read.

Today scan_entries rounds array_size up to a multiple of GPT_ARRAY_READ_UNIT and calls allocate_entry_array for that size. Only after that does the block read show whether the array is really on the medium. A corrupt or hostile header can claim an array that starts beyond LastBlock or runs past it. We then go looking for memory for an array the read will reject anyway. I want to check against the medium's geometry first and return EFI_INVALID_PARAMETER.

I compare PartitionEntryLBA to media.LastBlock. If the start is in range, I work out how many blocks read_size covers, rounding up, and require that count to be no more than LastBlock − PartitionEntryLBA + 1. That subtraction can't underflow because the first test has already passed. A zero BlockSize would make the division meaningless, so I fall back to GPT_ARRAY_READ_UNIT there. Tests should cover a start one past LastBlock and an array that ends exactly on the last block, which must still be accepted. They should also cover one that overruns it by a single block, and a medium that reports BlockSize zero.